Run files spend one line per frame call, so a stretch of identical calls costs a line for each one. A shut frame gate that repeats the same readings many times is one example. Long recordings grow large this way and run into the per-file size limit for no real reason. A line should be able to stand for several identical calls. Loading, replaying, watching and the web player should all treat such a line as that many calls, and every reported call count should count the repeats. This keeps recordings compact while replay stays exact.

Right now a RunCall holds three tick readings, the cursor and the keys, and each parsed line becomes exactly one element of RunFile::calls. Everything downstream uses calls.size() as the number of calls: the test helper's answer, the record test's assertion, the web export nmnm_script_calls, and the watcher, which advances next once per runFrame. I want to add an optional trailing field of '*' followed by a count of 1 or more. I'll store it as a repeat on RunCall with a default of 1, so code that ignores the field keeps seeing single calls. I'm keeping one struct per line rather than expanding the repeats into the vector. Expanding would give back exactly the memory the format is meant to save.

Because of that, calls.size() stops meaning "calls made". I'll add callCount to RunFile and sum the repeats into it while reading. A count of 0 is meaningless, so the parser refuses it. A huge count could push the total beyond what a replay expects, so I'll cap it with kMaxRunCalls at 2^32 and fail once the running total goes past that. The parser has to accept up to 7 fields, peel off a trailing '*' field when there are 5 to 7, and then apply the old 4-to-6 check. The error message should report the number of fields actually found. formatRunCall writes the count only when it isn't 1, so existing recordings keep exactly the same text.

Consumers have to walk the repeats. The watcher needs a per-line repeats counter plus a made total to number its trace lines. It should only move to the next line's due time after the last repeat. The web player's per-index call becomes a play-N-calls loop. Tests should pin round-tripping of the count, refusal of '*0' and a bare '*', and that callCount rather than the line count is what gets reported.